The source files have no consistent layout. Many lines run far past a sensible width: long parameter lists, colour maths, `Clip` boxes and `FillSdf` calls with lambdas. Some small helpers sit on one line and others are spread out, and comment spacing and table alignment vary by hand. This makes the code hard to read side by side and turns unrelated edits into noisy diffs. I want the whole project formatted in one consistent, tool-enforced style, applied across every file at once, with no change to behaviour. The rendered art must stay identical.

This header holds the small building blocks everything else uses: the premultiplied `Rgba` with its `*` and `+` operators, `Hex`, `Rgb`, `Mix`, `Shade`, `Clamp01`, `Smooth`, the `Vec` arithmetic, the seeded `Rng`, and the `Canvas` and `DrawMask` templates. Almost all of it was written by hand as dense one-liners. Several lines are over a hundred characters, for example the three-channel unpacking in `Hex`, the `Rng` constructor, `Rng::Int` and the `Blend` call inside `DrawMask`. The drawing files that include it have the same habit with long signatures like `Planet` and `Nebula` and long `FillSdf` lambda pairs.

There is no bug behind this, only the lack of an agreed style. Each file drifted its own way. Trailing comments in `PaintHudPanel` use three spaces where the explosion code uses two. The `kDefaultKeys` table is aligned by hand into columns that the tool only partly keeps. Small functions are sometimes one-liners and sometimes not. The fix is to run the project's formatter over every file in one pass, so that later changes only touch what they mean to touch.

I am running the formatter rather than hand-wrapping the worst lines, because manual wrapping would just be undone or fought over the next time anyone formats. The output has a few shapes I would not pick myself. Free inline functions at namespace scope like `operator+` or `Clamp01` get expanded to three lines. Short member functions inside the class, such as `Rng::Unit`, `Range` and `Chance`, stay on one line, which probably reflects a setting that allows only in-class short bodies. When a lambda is not the last argument, the call breaks right after the open parenthesis, as in the `Polygon` template and the colour-only `DrawMask` overload. I am accepting all of these as they come out, because tweaking them by hand would defeat the point of a mechanical style.

The column limit looks to be around a hundred characters; the longest surviving lines, like the `Rng` constructor head, sit just under it. Lines over that limit get wrapped at sensible points: after a comma in `Hex`'s declarations, at the multiplication in the `Planet` halo term, after `Ramp(` in the surface colour. Lines that already fit, like the `Smooth` body, stay as they are. No expression, operand order or literal changes. Everything in these functions is plain arithmetic, and reformatting can't alter evaluation order or rounding. The seeded `Rng` sequence, and so every generated picture, should come out the same.

The other drawing files have to go through the same pass: the nebula, planet and asteroid code, the backdrop, plate and HUD panel, and the explosion frames. Otherwise the style is only half adopted. The formatter's configuration probably also needs to live in the repository so that everyone produces the same result. Any build or review step that checks formatting still needs a look.

To verify, I want everything to compile without new warnings. The strongest check is that every generated image is byte-identical before and after, which pins down that the rendered art did not change. Running the formatter a second time should produce no further changes.